Several user-facing messages in the refresh dialog are built by translating a fixed prefix such as "無法更新: " or "更新中: " and then appending the error text or path. This hides the sentence shape from translators, who cannot move the variable part or change the punctuation for their language. Each of these messages should be one translatable string with a placeholder, so that a translation can place the detail wherever the language needs it.

Today RefreshDialog builds its messages by concatenation. In Start, a failed ReadProjectSet gives QTr("RefreshDialog", "無法更新: ") with U(set.error().Message) appended, and that text goes to both resultLabel() and seam_.ShowMessage. The progress header passed to BeginLines is "更新中: " plus U(path_). In Finished, each entry in run.Problems is shown with the same "無法更新: " prefix. A translator sees only the prefix, with a trailing colon and space, and has no control over where the detail goes or what separates it.

I'll turn each of these into a single source string with %1 and fill it with QString::arg. The translation unit then holds the whole sentence. The source text changes, so the existing translation entries for the old prefixes no longer match. The translation files probably need regenerating and the entries redoing. The same pattern exists in RepairDialog ("修復中: ", "無法修復: "), in MainWindow's status bar "整理中: ", and in AboutDialog's author label. I'll convert those too, so translators get one consistent style across the app.

One thing to watch is that arg() reads % sequences only in the string it is called on, not in the substituted value. A single arg(QString) call does not re-expand markers inside its argument, so an error message or path that contains "%2" comes through unchanged. A test should check that the rendered text for an untranslated build is still exactly the old string, for example "無法更新: " followed by the message. It should also check that a message containing a percent sign comes through unchanged.